Cleaning a layer's data frame gets very slow once the frame holds many rules, so saving and reloading a large generated pattern takes far longer than it should. The step that puts rules in dependency order does work that grows with the square of the rule count. The order it produces must stay exactly as it is today; only the cost has to come down. Separately, the piece record header is now always part of the project, so the layer should always build against the full piece code and drop its frame-only fallback.

Today `KLayer::CleanData` builds the new rule order in a `std::vector<KSource*>` with a side `placed` set. Each time a rule with parents is placed, it calls `indexOf` for every parent, which is a linear `std::find` over the result, takes the largest index, and then inserts into the vector right after it. A rule without parents is pushed to the back. So every placement costs a scan per parent plus a middle insert that shifts the tail. For a data frame that is a long chain of points, each with its own rule, that is quadratic. The generated layers in the save/load benchmark are probably exactly where this hurts.

The obvious quick fix is a map from rule to index beside the vector. It does not hold up, because inserting in the middle shifts every later index and the map would need rewriting each time. What I actually need is two cheap operations: "which of these parents comes last in the list" and "insert right after it". A `std::list` gives stable iterators and constant-time insert. To compare positions, I attach a `uint64_t` label to each entry that grows along the list. That is a small order-maintenance scheme. A `placedAt` map from rule to list iterator then replaces both `placed` and `indexOf`.

Labels are spaced `kGap` (2^24) apart. A new entry takes the midpoint between its neighbours, or `low + kGap` when it goes at the end. When the gap between neighbours drops below 2, or `low` gets within four gaps of `UINT64_MAX`, I renumber the whole list at even spacing and recompute the bounds, since the old labels are stale but the iterators stay valid. Renumbering is linear but rare. Passing `end()` as "after" means insert at the front, with a lower bound of 0. An empty list therefore gets `kGap` as its first label. Repeated inserts at one spot halve the gap until a relabel happens, and the first label after that is again `kGap`, so the front always has room.

The choice of parent has to match the old rule exactly. The old code inserted after the maximum index, and starting from the first parent and keeping the highest label gives the same entry. `placedAt.at` throws if a parent is missing. The old `indexOf` would instead have returned the size and pushed the insert past the end. Both assume every parent is placed by the time its step finishes, which I believe the depth-first walk guarantees. The cycle branch that handles an `onPath` hit still needs a look to confirm it never lets a step complete with an unplaced parent. At the end, `placeLast` and the final copy into the frame go through `append` and read `entry.rule`.

Separately, `ksiliulineinfo.h` is now always available, so the `__has_include` guard, the `VZ_FULL_PIECE` macro and the interim no-op stubs in `namespace piece` go away. Grading, PAT data, grain-line moves, seam swaps and correlation columns then always use the real piece record. The new code also needs `<cstdint>` and `<list>`.

A test should confirm that the order is unchanged: a chain, a diamond where one rule depends on two others, rules with no parents mixed in, and enough inserts at a single spot to force a relabel part-way through. It should also check that a layer with a long rule chain cleans and saves in reasonable time. The round trips through the pattern-file tests and the fuzz target, where a loaded layer is recomputed, saved and must load again, cover that the reordered frame still writes and reads back.